The formula preview in the math window freezes the window while it computes. A filter reads from the recording's first sample, so on long recordings every keystroke stalls the UI. The preview should run without blocking typing, and a preview that is no longer wanted should stop early instead of finishing.

Today formulaPreview compiles the expression and then reads the recording in parts, advancing `first` until it has covered [from, from + count). It has no way to be told to stop. MathWindow::refreshPreview calls it directly on the GUI thread. Because filters read from the first sample, a view near the end of an hours-long recording means reading almost all of it on every refresh. My plan is to move the work onto a single-thread pool in the window and give formulaPreview an optional OperationProgress, defaulted to empty so existing callers are unaffected. A default argument is lighter than adding an overload.

After each part, I call progress with the samples done so far and the total, measured from `start`. If it returns false, I set the error to Cancelled and return an empty result. A generation counter that changes whenever the text changes lets a stale run quit, and the caller skips Cancelled results. A test should check that a progress returning false gives Cancelled with empty codes, and that an empty progress gives the same output as before.